The damaged-file tests for the image loaders (raw BGRA, DDS, TGA, and likely others) each declare their own local case struct. Each also copies the same loop: trace the case name, record the tracked block count, decode, compare the result, free the image, and check the count again. This copy-paste makes the loaders hard to keep consistent and easy to drift apart. I want one shared way to express "this loader refuses these files and leaks nothing", used by every loader test.

Today each DamagedFilesAreRefusedAndNothingLeaks test builds a vector of a local Case struct holding a name, the file bytes and the expected result. It then runs the same loop. The loop does SCOPED_TRACE on the name and snapshots GetTrackedBlockCount. It decodes through DecodeWith with the loader under test and expects the given result. Then it calls FreeGraphImageCore and expects the block count to be unchanged. The only thing that varies is the decode function: DecodeRawBgraImage, DecodeDdsImage, DecodeTgaImage. That is a clear sign the loop belongs in shared test support, parameterized by that function.

I'll hoist the struct into a shared LoaderCase with the same three fields and in the same order. That way the existing brace-initialized pushes like {name, Prefix(narrow, cut), -1} keep compiling unchanged. I'll also add ExpectLoaderResults taking the decode function and the case vector, holding the exact loop body. The trace and the leak check must stay per case, inside the helper, so a failure still names the offending case. The helper probably needs to accept whatever function type DecodeWith already takes.

The raw BGRA test has two trailing checks after the loop. One is a stream cut inside the rows, passing UINT32_MAX and a size limit of wide.size() minus 8. The other uses a read limit of 8 on the narrow file. These don't fit the case table because they pass extra DecodeWith arguments, so they stay inline. I'll name the size-minus-8 value insideTheRows for readability. The expected outcomes don't move: every case still expects its listed result, with no block-count change.